PlayerView, the skin view, also keeps the Properties dialog in sync with volume, repeat and shuffle. That is not drawing work, and it only happens because frmZelko hands the view a raw dialog pointer. The dialog should follow the transport on its own, so the view only draws.

Today PlayerView holds a non-owning frmZelkoProps pointer that frmZelko sets through SetPropertiesDialog on load and clears on unload. In VolumeChanged, unless the cause is Properties, the view refreshes the minus or plus button and then pushes the volume into the dialog. In Happened, RepeatToggled and ShuffleToggled each call ShowRepeat or ShowShuffle. So a view whose header says it draws also depends on a dialog's header and on the main window getting the pointer's lifetime right.

I'll move that duty into a small observer in the dialogs area. frmZelko builds it over the dialog and the transport and registers it with AddObserver. On unload it removes the observer and resets it before resetting the dialog, which keeps the same teardown order the pointer needed. Keeping the pointer and adding a null check elsewhere would leave the coupling in place. With the pointer gone, RepeatToggled and ShuffleToggled fall through to the existing no-op cases in the view. The include, forward declaration, setter, member and header comment all go.

The new observer should probably keep the Properties-cause skip, so the dialog doesn't echo its own edits. Tests should pin down that volume, repeat and shuffle changes still reach the dialog, and that the view's button refresh is unchanged.